Runs against emulated cameras with --simulate still sleep for every wait the updater asks for. That makes scripted or demo sessions slow even though no real hardware needs the time. I want a command-line switch, --virtual-time, that only works together with --simulate. With it, every wait is still written to the trace, but none is actually slept, so runs finish fast and their traces can still be checked.

Today AppSession::Create wraps a Sleeper in a TracingSleeper. That Sleeper is options.sleeper when a test supplies one, and the session's SystemSleeper otherwise. So --simulate runs from the command line always wait in real time. Tests get out of this by passing their own sleeper, but a user has no way to. The clean fix keeps the TracingSleeper in place so waits are still recorded, and swaps only what it delegates to. That means a NoSleeper member next to realSleeper_, chosen when SessionOptions::virtualTime is set. An explicit options.sleeper still wins, so existing tests keep their behaviour.

In the front-end parser I add --virtual-time as a value-less option to the kOptions table, which grows from six entries to seven. Apply sets FrontEndOptions::virtualTime, and SessionOptionsFor copies it into the session. The switch only makes sense with emulated devices, because skipping waits on real hardware would drive it too fast. So after the argument loop I reject it with "--virtual-time needs --simulate" when simulateGiven is false. I check simulateGiven, though a bare --simulate with no SPEC also leaves simulate non-empty, since it pushes an empty string. The check runs after all arguments are read, so the order of the two switches should not matter. Tests should cover four things: the rejection without --simulate, acceptance in either order, the flag carrying through to SessionOptions, and a virtual-time session that traces its waits without sleeping. The help text in the table also needs a look to confirm it renders properly.